The receipt local-copy test, which renames the ASKI folder to each spelling, uses gtest assertions as the lone unbraced body of an if. Compilers may warn about an ambiguous else there. The test should build cleanly with the same behaviour, so real warnings stand out.

In AStoredReceiptsLocalCopyGoesUnderAnySpellingOfItsName, each case with a folder other than "ASKI" renames the app's ASKI directory with QDir::rename before writing the files, and renames it back afterwards. Both calls are wrapped in ASSERT_TRUE and are the only statement under an unbraced "if (renamed)". gtest's assertion macros probably expand to an if/else construct of their own, so nesting one under a bare if lets compilers such as GCC or Clang report a dangling or ambiguous else. The logic is still correct, but the warning is noise and may break a build that treats warnings as errors.

The fix is to brace both if bodies. I could hoist the rename result into a bool and assert outside the if, but that changes the shape of the test for no gain. Braces leave the control flow exactly as it is. The test itself needs no new assertions, and its behaviour does not change. Other tests in the project may use the same unbraced pattern and are worth a look.